The bar size master functions (finding a size, listing sizes, reading, ensuring and saving the deformed and round bar files) all take the whole application context. They only need to know where the master files are, plus a way to show a warning when saving. Because of this, the masters layer depends on the shell, and anything that looks up a bar size has to build or carry a full context. The wanted outcome is that these functions ask only for the folder locations, and saving also asks for the prompt. Behaviour stays the same.

Today every bar size function takes `const AppContext&`. Almost all of them use only `ctx.folders`: `barSizeFile` calls `ctx.folders.masterFile` to pick m_sDBar.k5d or m_sRBar.k5d. `ensureBarSizeFile`, `writeDefaultBarSizes`, `readBarSizes`, `findBarSize` and `listBarSizes` all reach the files through `barSizeFile`. The one exception is `saveBarSizeRows`. It must warn when a numeric cell is not a number, so it also needs the prompt from the context. The implementation includes "shell/app_context.h" for the context's folders and prompt. The cause is plain: the masters code borrows the shell's aggregate for the two things it actually uses.

I'll change the signatures to take `const Folders&`. `saveBarSizeRows` gets `const Folders&` plus a `Prompt&` ahead of the kind. The header then forward-declares `struct Folders` and `class Prompt` in place of `struct AppContext`. The source includes "platform/folders.h" and "platform/prompt.h" and drops the app_context include. The prompt is taken by non-const reference because showing a message may change it, and the tests' fake prompt records what it showed. I could pass a narrow interface or a callback for the warning. But the tests already read `tree.prompt.shown()` after a refused save, so passing the real `Prompt` keeps that check working. I also considered leaving the context overloads as thin wrappers. That keeps the shell dependency in the masters headers, which is the thing to remove, so callers will pass `ctx.folders` and `ctx.ask()` themselves. I'm inferring that `ask()` returns the context's `Prompt&`. The test fixture's `ctx` needs a look to confirm it.

Nothing about file contents or ordering changes. Empty search text still finds nothing and gives the −9999 pair. A file is still recreated when its record count is not positive. A file with 0 or 5 bytes holds no whole record and is rebuilt to the 168-byte deformed default, while 12 or 30 bytes are kept. A refused save still leaves the file untouched and shows one warning. This is a straight threading of parameters, so those edge cases should be unaffected. Still, I want the existing tests to show it rather than assume it.

Every caller has to change. That covers the unit tests for this module, the master windows test, and the windows themselves, such as `BarSizeMasterWindow`, which still receives the whole context and must unpack it. It also covers any input window that calls `listBarSizes` or `findBarSize`, and I need to search the project for those. The master windows test also moves its window includes under "ui/masters/", so the window headers' location is part of the same reorganisation. I'll check that the include paths build.

For the tests, I'll convert the existing cases rather than invent new behaviour. The record-count rounding cases stay: −1, 0 and 5 bytes lead to 168 bytes, 12 bytes stays 12, and 30 bytes stays 30. Kind selection by first letter stays, as does the first-containing-name rule, where " D13" before "D13" wins. The lists must still hold 12 deformed and 9 round sizes. A save must still stop at the first incomplete row and keep records beyond the grid, giving 15 records with the 14th area at 40.6. The "2,5" cell must still refuse the save with exactly one warning of icon Warning. Passing `ctx.ask()` into `saveBarSizeRows` and still seeing that warning in `tree.prompt` pins down that the prompt is the one the test observes.

The window test does the same at the UI level. After an accepted save there are 14 deformed records, the first area is 0.33, and bytes from offset 24 onward are unchanged. Typing "2.5cm" gives one warning starting with the row-2 message, and the window stays open. That confirms the window passes the right folders and prompt through.